The test of hostile individual names in a GENEPOP file checks that awkward names (quotes, backslashes, tabs, "#7", "NA", accents) come back exactly from Q.txt. It does not cover a real GENEPOP trap: an individual whose name begins with "pop", or is just "pop", which a naive reader could take for a Pop separator line. Such an individual must stay an individual, its name must come back exactly from Q.txt, and Python's csv module and R's read.delim must both read every id back.

The hostile-names test writes a GENEPOP file with twelve names after a single Pop line. It runs the program, then checks the names from Q.txt three ways: through our own table reader, through Python's csv module, and through R's read.delim. Each outside reader is skipped, with a message saying so, when it is not installed. The list has "pop-a", but that name does not really test how a Pop line is detected. A reader that only matches "pop" followed by a space, or the bare word "pop", would let "pop-a" through. It could still swallow an individual named "pop x" or "pop" as a new population. In GENEPOP an individual line carries a comma before its genotypes, and that comma is probably what should tell the two apart. Whether our reader uses it still needs a look.

I replace "pop-a" with "pop x" and add "pop" as a thirteenth name. Together they cover a name that starts with the keyword and a space, and a name that is exactly the keyword. I extend the list rather than add a separate test, so these names also pass through the quoting paths of Q.txt and are checked by the same three readers. The expected counts in the Python and R checks go from 12 to 13 ids. Clang-format reflows the name list once it grows. The comment above the test should also say that names beginning with "pop" are individuals, not Pop lines.

The test should pin down that all thirteen names, "pop" included, come back byte for byte and in order. It should also show that no extra population appears, since a misread Pop line would drop an id and break the count. If the reader misreads these lines today, it needs fixing alongside this test.